Some lines in the grading program's sources run past the project's column limit, and a few continuation lines are indented inconsistently, for example in `ecrire_fichier` and `obtenir_resultats`. Reformat them so the code matches the house style and the formatter stops reporting diffs. Behaviour must stay the same.

This is layout only. In `ecrire_fichier`, the `throw erreur_usage` message is wrapped at a different point than the formatter chooses, though its first line, at 95 columns, fits within the limit. I'll move the break so that the `" » : "` part starts the continuation line, aligned with the opening of the string expression. In `obtenir_resultats`, the continuation of the `erreur_entree` message is indented two columns too far. It should line up under the first string literal. The concatenation order and the text stay exactly the same, so the error messages users see don't change.

The other files need the same pass: long `throw` lines split, comment columns realigned in the option and counter-example structs, and long signatures broken. The simplest approach is to run the project's formatter over the whole tree rather than hand-edit each place. No test needs to change. The existing tests should still pass, and a formatter check run afterwards should report nothing.